Finding which processes hold a folder open walks every process on the system. For each one, the scan of its open file descriptors goes through the stdio-style directory stream. That adds allocations and extra calls per process, and they add up across a full process table. I want the scan to cost less per process. It should give the same answers as now: a process counts as holding the folder through its cwd, its root, any open descriptor, or its memory maps. The cwd and root checks should still be tried before the more costly ones.

Today `holds` checks the `cwd` and `root` links first. Then it opens the `fd` subdirectory of the pid directory with `openat`, wraps it with `fdopendir`, and walks it with `readdir`, calling `linkIsUnder` on each entry that does not start with a dot. It falls back to `mapsHold` last. The stream wrapper allocates a DIR and its buffer for every process, and it needs both `closedir` and a separate `close` on the failure path. Because this runs once per process in the system, that overhead is what I want gone.

I'll move the descriptor scan into its own member, `fdsHold`, and declare it in the header next to `mapsHold`. It will call `getdents64` directly through `syscall` into a stack buffer of 16384 bytes, aligned to 8, which needs `<sys/syscall.h>`. It parses `dirent64` records by `d_reclen`, skips names starting with '.', and stops at the first hit. With that split out, `holds` becomes one short-circuit chain: cwd, root, fds, maps. The order and the empty-folder early return stay as they are.

The loop has an edge case. A result of zero or less ends it. I also stop when the returned length is more than 256 bytes short of the buffer size, on the grounds that a reply with room for another entry must have been the last. That saves a final empty syscall for the common small fd table. It does rest on the kernel filling the buffer as far as it can, which is the normal behaviour. A process with many descriptors has to go round the loop more than once, so a test should pin that case down: a holder whose matching fd sits past the first buffer's worth of entries. It should also confirm that a process which cannot be read just returns false. Besides that, the existing holder tests, in and out of a mounted vault, should keep reporting the same pids.